Chart file fields that carry a tab or other white space around a number or flag are not read as numbers or flags today, because only spaces are trimmed. Fields should ignore any surrounding white space. The unused whole-number reader, with its halves-to-even rounding, should be dropped.

Today FieldNumber and FieldFlag both go through TrimBlanks, a helper that strips only the space character. Its comment says other white space belongs to the field. So a field such as a number followed by a tab fails the C-locale parse and comes back as nothing. FieldFlag then treats that as true, which can turn a zero flag into true. I'll switch both readers to QString::trimmed, which strips all surrounding white space, and delete TrimBlanks. The header comment on FieldNumber has to say "surrounding white space" instead of "blanks". FieldInteger, the int wrapper that rounds halves to even and range-checks, goes away. Dropping it also lets the <limits> include go.

Before removing FieldInteger I still need to check that no caller uses it. The tests for it move to FieldNumber. They should pin down trimming, and rejection of empty text, words, group separators, "inf", "nan" and overflow such as "1e999". A tab-padded case would be worth adding as well.